Choosing an entry from the Create menu, picking New Series, or cloning a point does nothing useful right now: the program's dialog host does not open the item editor, the new-series dialog, or the clone-point dialog. These dialogs should open from those commands so users can create and edit items.

TdvProgramDialogs implements the TdvDocumentDialogs interface, but today it only overrides ScaleMovie, MovieStepSize, ChangeFrameRate and the like. EditItem, NewItem and CloneItem are not overridden, so the document's calls to them, for example DoCommand's path for Create menu entries, probably reach a base behaviour that opens nothing. The fix is three overrides in the same style as the existing ones. NewItem runs TdvNewObjectDialog through the local Run helper, and CloneItem runs TdvClonePointDialog, which lives in series_dialogs.h. EditItem is different: the right dialog depends on the item's kind, so rather than picking one dialog class here I pass document, id and newItem on to OpenEditDialog, which picks the edit dialog.

The header needs the three override declarations, and the file needs the new includes. Because a cancelled edit of a new item deletes that item, the document side also has to restore the modified flag, the creation counter and the selection after a cancel, which is why DoCommand moves to CreateAndEdit. A screenshot test should open the new-series dialog, the clone-point dialog and the edit dialog for each Create menu kind, and check that none of their controls is clipped or covered.